Several tests pass without proving anything or repeat checks made elsewhere. The layout tests add 54 to an offset they have already pinned, and they list name-encoding cases that the player-save test also covers. Other tests ignore whether their setup steps succeed, or use values that a round trip or a missed byte would not expose. Each check should live in one place and be able to fail.

In the layout tests, the record-offsets test already asserts recordOffset(20) equals 1346. The extra line asserting recordOffset(20) + 54 equals 1400 only restates that number plus a constant, so it can never fail on its own. I am dropping it. NamesArePaddedWithZeroAndShownUpToIt runs encodeName and decodeName over a table of cases. The player-save test NameIsCutToFifteenBytesAndPaddedWithZero already covers the empty, cut, padded and edge-space cases through the real save path. The only case here it lacks is the Windows-1252 one, where "Müller Ω" is stored with "?" for the missing character. I am moving that case into the save test and deleting the layout version, rather than keeping two tables that can drift apart.

The same sweep covers other test files. The touch helper should assert that mkpath worked. The stored-path test should use a non-ASCII path compared against its exact UTF-8 bytes, because an ASCII path round-trips under almost any encoding. The save-test edit values should differ from the built file, so that a byte the save misses still shows. The lineup tests should read offsets from one shared table. The in-place-file cases should report whether their change to the file actually happened and assert it, so a failed remove or rename cannot pass silently.